Fuel fill-ups now carry facts such as whether the tank was filled and what was paid, and maintenance entries carry a cost, each kept in a file beside its log. The fault-injection tests for vehicle changes do not cover those files yet. A failed write to a facts file, or to a log while its facts are rewritten, could leave a log and its facts out of step, or leave a facts file the vehicle cannot read. Every change that touches a log and its facts must finish completely or leave every file as it was, and the vehicle must still open with readable facts.

Today the change-fault test starts with a vehicle that has only a fuel log and a maintenance log. No facts files sit beside them. Each action runs once cleanly so the test learns which files it touches. Each of those files is then made to fail in turn, at the WriteNew step and at the Switch step. After each failure `expectOpens` checks that the fuel log and the maintenance log still read completely. The fuel-up action calls `recordFuelUp` without any fill facts, and "service performed" records no cost. So nothing here exercises the facts files, even though the real operations now write them.

First, `arrange` needs real facts. I mean to give fill-up 20 a top-up: not full, with a price and total. I will give maintenance entry 5 a cost, and write both with `rewriteFillFacts` and `rewriteEntryFacts`. A non-default fact matters here. Probably a facts file whose facts are all defaults is not written at all, given the anyFacts flag in the rewrite. Then a deletion would have nothing beside it to keep in step.

Second, the action list grows. The fuel-up now passes `topUp()`, and "service performed" passes `costing(120)`. I will add a maintenance entry with a cost through `recordLogEntry`. I will also add two deletions that work the way the viewers do. The fuel viewer shows rows in odometer order, so `deleteFuelRow` sorts by mileage first. It then takes the facts matched to those sorted rows through `fillFactsOf`, removes the same index from both lists, and rewrites the log and the facts together. The maintenance deletion works the same way in file order. Row 20 and entry 5 are the rows that carry facts, so each deletion really moves a facts line.

Third, I need to guard against a silent gap. The fault loop only fails the files it saw written in the clean run. If an action forgot its facts file, that file would never be injected, and the test would still pass. So each `Action` gets an optional list of the files it is expected to change. When the list is given, the test compares it with `run.files`. Both lists are sorted first, because the order of writes is not part of the contract. Actions such as the mileage update and registration leave the list empty and keep their current behaviour. The fuel-up also lists the registry path, probably because it records the new mileage there.

Fourth, `expectOpens` has to check the facts too. Afterwards `fillFactsOf` and `entryFactsOf` must not report the file as unreadable. A half-switched facts file, or one whose lines no longer match the log, is exactly what a failed step might leave behind. This check is the assertion that catches it.

Finally, `recordFuelUp` now takes a facts argument, so the full-disk test needs updating. That test checks that a fuel-log write failing on a size limit names the file and the system's reason. Passing default facts with `{}` keeps it about the fuel log and leaves its expectations alone. The tests as a whole should pin down three things. Each action touches exactly its listed files. A failure at either step on any of them leaves every file byte-for-byte as before. The vehicle still opens, and its facts are still readable.